The ECU identification window shows the ID text box, and nothing pins down whether a user can type into it. It reports what the ECU said, so typing must never change it. A test should lock this down so the displayed ID cannot be edited away from the ECU's answer.

Today the EcuIdForm test calls ShowEcuId("17E2") while the form is hidden, shows the form, and checks that the line edit named "IDEB" holds "17E2". Then it closes the form, calls ShowEcuId("1103"), and checks that the form stays hidden. Nothing checks that a user cannot overwrite the displayed ID. The box is a QLineEdit, so typing into it is possible unless something stops it, most likely making it read-only. That still needs a look in the form.

I'll extend the existing test rather than write a new one, because the form is already open with a known ID. I'll give the edit focus and send real keystrokes ("XYZ") with QTest::keyClicks, which needs the QTest include. Setting the text directly would skip the user's path. Then I'll assert through the form's EcuIdText accessor that the ID is still "17E2", so the check rests on what the form reports and not only on the widget. After that, the close-and-hidden checks run as before.